Keyboard focus gets lost in the main window. When I switch pages with the tree or with a key, the control that had the focus is hidden and the keys stop doing anything. The same happens after a dialog, a chooser or another program closes, and after some commands rebuild or relabel the window. For a keyboard-only or screen-reader user this is a dead end, because they cannot get the focus back. After any of these events, a visible control in the window should hold the focus so the keys keep working. Tests should also be able to drive real dialogs and real input and check where the focus ends up.

Today main_frame relies on wxWidgets to keep the focus. run_command goes straight into a switch over window_command. The only window-level key handling is on_char_hook, which handles Alt plus a letter for access keys. Nothing runs when the treebook changes page, when the frame is activated again, or when a command ends. The toolkit often leaves the focus on a widget of a page that is now hidden, or on nothing at all, for example after a modal dialog closes or after a window that was disabled during a build is enabled again.

The fix is a single routine, keep_focus, with a helper takes_keys. takes_keys asks whether a window belongs to this frame, is shown on screen, is enabled and can accept focus. keep_focus returns early if the frame is being deleted or is disabled. It does nothing if the current focus already passes takes_keys. Otherwise it tries a preferred window, then the first focusable descendant of the current page in child order (which is the Tab order), and finally the tree control. I could patch each command one by one, but many commands share the same failure, so I rename the switch to do_command and wrap it in run_command. The wrapper records the focus beforehand in a wxWeakRef, because a command may destroy that widget. After the command it restores that widget if it can still take keys and lost the focus, and then calls keep_focus as a backstop. Commands that show a page (show_folders_page, show_about, next_page, previous_page) must not be pulled back to the old control, so they skip the restore. exit returns right away because the frame is going away.

Page changes and activation need their own hooks. I bind wxEVT_TREEBOOK_PAGE_CHANGED on book_ and wxEVT_ACTIVATE on the frame, the latter only when it becomes active. Both defer keep_focus through CallAfter, so the toolkit finishes its own focus shuffling first. Both call Skip so the default handling still runs. The search skips top-level children, so a dialog parented to the frame never counts as "the first control".

Edge cases: a page with no focusable control falls back to the tree. A disabled frame mid-build is left alone, and the next activation or command fixes the focus. Because of the IsShownOnScreen check, a focus on a hidden page counts as lost.

Testing with real input needs more support. Scripted answers gain a real_dialogs mode. In that mode load_font and the build command stop using the scripted shortcuts, so real dialogs appear. keys_seen_ counts every key that reaches on_char_hook, which lets a test prove that keys still arrive. widget_named maps names to widgets (build, exit, help, tree, or a bound control's button or focus target) so a test can focus or click them. tree_item_point walks the tree depth-first, since pages are its items in that order, and returns the screen centre of a page's item, or wxDefaultPosition when the item is out of range or has no bounding rect. dump_controls also writes window.focus_kind (tree, shown, hidden, other, none) and window.focus_label.

Tests should check several things. After clicking each tree item, focus_kind is shown or tree, never hidden or none. After a real dialog closes, the control that opened it has the focus again. After next_page, the focus is on the new page. keys_seen keeps rising for keys typed after each of these steps.